Path searches on a sparse skeleton cost more than they should. To visit a field's links, the code scans a full bit row of one word per 64 fields, even when the field has only a few links. Fields with no outgoing links are still treated as open and counted in each search. Set sizes are counted by a plain loop rather than the faster counting the count path already uses. I want a field's links, and the set of fields that have any links, available cheaply, with the skeleton and search results unchanged.

Today `LinkBits` keeps two bit matrices beside `Adj`. `Into(m)` holds the fields k with a link into m, and `OutOf(x)` holds the fields x links to. `Build` fills them from the adjacency array, and `Set` mirrors `Link` by writing four bits through `Put`, which simply ors or masks a bit. Any caller that wants a field's neighbours one by one has to scan `words_` words and pick out the set bits. On a sparse skeleton that is mostly zero words. `LevelSearch` also recounts its open set with an inline popcount loop at every level.

My plan is to keep the bit rows and add ascending per-field lists of the same sets, `IntoList` and `OutList`. The word-level expansion of a whole frontier still needs the rows, so I am adding lists rather than replacing the rows. I also want a bit set `Linked()` of the fields whose `OutOf` row is non-empty. No path can enter a field that has no links, so `LevelSearch` can mask `open` with it once at the start. I considered deriving that set per search from the rows, but that would scan every row each time. Keeping it current inside `Put` is cheap, because `Put` already knows the row's list and can see at once whether it became empty. Counting moves behind a declared `CountBits(words, n)`, chosen once at start like the other vector kernels, and is defined in its own source file.

The main subtlety is keeping lists and bits in step. The old `Put` was idempotent on the bits, but inserting into a list is not. So `Put` must return early when the bit already has the wanted value, and only otherwise flip it and insert or erase at the `lower_bound` position. This also covers `Set(a, a, …)`: the second write to the same cell sees the bit already matching and does nothing. Erasing at `lower_bound` is correct only because an off-going bit that was on is always in the list. `Build` walks x outside and c inside, so each list receives fields in ascending order and insertion lands at the end. `Build` must also reset the lists and `linked_` along with the rows, so that a rebuild starts clean.

To decide whether a list is an out-list whose emptiness drives `linked_`, I compare the list container's address against `outList_`. That is a little implicit, but it avoids a flag on every call. Because `Set` writes both directions, a field's in-list and out-list stay symmetric whenever the adjacency stays symmetric. Still, `Linked` is defined from the out-lists, which is the side a path enters through in `LevelSearch`'s use of `Into`. The headers `<algorithm>` and `<cstddef>` are needed for `lower_bound` and `size_t`.

In `LevelSearch`, the frontier count now comes from the `took` step as each level completes. `stillOpen` is computed once before the loop instead of at the top of every level. I need to check that it is kept current as `open` shrinks later in the loop. I also want the frontier expansion to read rows through restrict pointers, two words at a time, since the row and `next` never alias.

Tests should check that after `Build` and any sequence of `Set` calls, every list equals the set bits of its row in ascending order. They should check that `Linked` matches the non-empty `OutOf` rows, that repeating a `Set` with the same value changes nothing, and that clearing a field's last link drops it from `Linked`. `CountBits` should agree with a naive popcount, including for zero words. Search results and levels should be identical before and after the change on skeletons with isolated fields.